The parameter page is still part of the main window class. Its grids, buttons, working values, unlock flag and fill routine all sit on the main form, while the upgrade, history and device pages are already separate pages the form only holds. That makes the form harder to follow and the parameter code hard to test on its own. I want the parameter page split out the same way as the other pages, with identical behaviour: same grid contents and widths, same language switching, and the same whole and single read and write results.

Today TForm_Main owns everything on the parameter page. It holds the group boxes, SGrid_ProPara and SGrid_AlarmPara, the password and value edits, the target address combo box, the working values ProParaValue and AlarmParaValue, the selected rows and SetParUnlockFlg. ParaGridsFill builds both grids from the ParTables descriptors. It sets four columns, a heading row, "Y" only on parameter rows, the name in the current language, the working value, and the unit. On an English system in English mode it turns "℃" into "°C", and it sets widths 32, 131, 85 and 45. The language switch reaches this only through ServicePagesLanguage, and only when servicePagesBuilt_ is set. ServiceControlsHide hides the import/export box, the single-operation box, both whole-write buttons and the factory-reset button.

The problem is structural, not a wrong result. The other pages already live in their own classes and the form simply calls their LanguageChange. The parameter page is the odd one out, so its state and the form's state are mixed together. I'll move the controls, working values, grid fill, hiding logic and read/write handlers into a page class that the form holds as Page_Param, just like Page_Upgrade, Page_History and Page_Device. The language switch then calls Page_Param->LanguageChange() alongside the others, and ServicePagesLanguage goes away. I prefer this to keeping thin forwarding members on the form. Forwarders would leave two names for every control, and the tests would never have to show that the page really stands on its own.

One point needs care. The old call was guarded by servicePagesBuilt_ and the new one is not. I still need to check whether the page now exists from construction, or whether its LanguageChange copes with a page that has not been built yet. Either way, calling it before the grids exist must not crash.

The behaviour to keep is exact. A language switch refills the grids from the working values, not from whatever is in the cells. So a value typed or read into a cell, such as "4.100", goes back to the working "3.800" after the switch, while the names change to Chinese. Group heading rows keep an empty first column. The "°C" replacement still applies only when the language flag is off and the English-OS flag is on. Column 1 stays 131 wide, and the working value lists still hold exactly kProParaCount and kAlarmParaCount entries.

Many other places have to follow the move. The form header drops the SetParState forward declaration and all the parameter members, and declares the page class instead. The language source file includes the page header instead of ParTables. Every test that touched these controls now goes through Page_Param. That covers the whole-read and whole-write buttons, PMenu_ParSetClear and the grids in the set-parameter tests. In the window-language tests it covers the grid heading check, the row count and value checks, and the degree-sign check. This test file adds the page header and keeps ParTables.h, probably for the row-count constants.

The tests should pin down what a user sees, reached through the page. They need to check the heading "Param" in English and the row counts of table size plus one. They should cover the blank Y on a group row and "Y", "CELL_OV_Start", "3.800" and "V" on row 2. The unit on row 27 should be "℃" normally and "°C" on an English system. Column width 131 and the two value-list sizes must hold, along with the reset to working values after a switch. The read/write tests, unchanged apart from the path, confirm that the handlers moved without any change in behaviour.